Printing forgets its setup. Each print creates a fresh default printer, so a page setup the user picks is lost by the next print, and "Configurar impressora" has no printer of the program's own to change. Batch runs that produce many jobs, one per taxpayer and kind, also cannot send each job to the printer or show them together in the print preview. The wanted result is one printer for the whole run, whose page setup lasts until the program closes. Batch jobs should either print one by one, with the user told when a job is refused, or open together in one preview.

Today `ImprimeNaImpressoraPadrao` builds a local `QPrinter` on every call. It takes the system default from `QPrinterInfo`, or the first printer when there is no default, sets portrait and the document name, and paints through `DesenhaEm`. `GravaPdf` sits in the same header and writes an A4 PDF at 600 dpi with 6 mm margins. Because the printer is local, a page setup dialog has nothing lasting to change. Also, PDF writing lives beside widget code, though batch commands need it without windows.

My plan is to keep a single printer in a function-local static `unique_ptr`. `ImpressoraPrograma` builds it lazily from the same default-or-first rule, portrait. `ImpressoraPrograma` returns null when the system has no printer. `ConfiguraImpressora` opens `QPageSetupDialog` on that printer, so its changes persist for the run. With no printer it shows the no-printer warning through `MostraAviso`. I would rather keep the `QPrinter` itself than save settings elsewhere and copy them onto a fresh printer each time, because the dialog already edits a `QPrinter`. I move `DesenhaEm`, the `DesenhoImpressao` type and PDF writing into `print/GravacaoPdf.h`, and `TTelaPintor` out of `janelas`. That lets batch commands that draw pages run under a GUI application object on the offscreen platform.

For batch output I add two destinations. `DestinoImpressora` takes its geometry from the printer and delivers each finished job as a separate print job, reporting a refused one to the user. `DestinoVisualizacao` keeps jobs recorded in a `TTelaGravada` at a given geometry. `Mostra` replays them in one preview and does nothing when no jobs are kept. `GeometriaPadrao` uses the program's printer page, or a default `QPrinter` page when there is no printer. Replay needs `TTelaGravada::reproduz` and a `TTelaPintor` constructor that scales the recorded geometry to the real device. Pen width and the emblem also have to be recordable.

Tests should check these points:
- The same printer is returned across calls.
- With no printer, printing returns `SemImpressora`.
- Preview geometry falls back to a default page.
- `Mostra` with no jobs opens nothing.
- A replayed job keeps its text in the PDF.

For that I move the pdftotext and pdfinfo helpers into a shared test file.